The lens form's source files each define their own copies of the same colour constants: black, white, red, blue and a light grey used for the optical axis. The same ARGB values are typed out again in several files and could quietly drift apart. I want the lens form to take its colours from the shared colour definitions in the forms library, so there is one source of truth for the palette. Nothing should change on screen.

The erase step in the point-light option handler also repeats drawing logic that other parts of the form use. It should be shared rather than written out again.

Right now this file opens with an anonymous namespace that declares kBlack, kWhite, kRed, kBlue and kGrey as QRgb literals. The drawing and lupe files of the same form each declare their own identical set, and the construction file declares its own kWhite and kBlack. Every mouse handler uses them heavily. MouseMove, TurnBundle, MoveObject, MoveLens, MarkImage, ReleaseObject, DblClick and the option handlers all erase by switching the foreground to kWhite and redrawing, then switch back to kBlack. The axis line is redrawn in kGrey (0xffc0c0c0). The values are all the same today. The trouble is duplication: four translation units each own a private palette.

The forms library is the natural home for this. The plan is to include forms/colours.h and alias forms::colour as colour inside the anonymous namespace, then use colour::white, colour::black, colour::red, colour::blue and colour::lightGrey. I'm choosing lightGrey deliberately, because kGrey was 0xffc0c0c0 and what matters is which shade the library name stands for. I need to check that lightGrey really is 0xffc0c0c0 and that the others match their old literals. If any of them differ, the erase-by-overdraw trick breaks: a line drawn in slightly-off white leaves a ghost, and the axis redrawn after a preview erase would not match the axis drawn by DrawAxis. Since DrawAxis moves to colour::lightGrey as well, the two redraws at least stay consistent with each other.

I could promote the literals into a shared lens-only header instead. That would still leave the lens palette separate from the one other forms use, and the constructor file keeps kMagnifierGrey local anyway because it is specific to the magnifier. A namespace alias keeps call sites short without a using-directive, and local constants like kNear and kGridRight stay as they are.

PktOption_Click repeats a block that sets the foreground white, draws the rays, and then draws either the image points (parallel light) or the object and pairs. I'm moving that into EraseRaysAndMarks in the drawing file, where the other Draw/Erase helpers live. Its comment will say it leaves the foreground white. That matters because PktOption_Click goes on to call DrawLens, possibly more than once, before restoring black, and those calls must still erase. The lens_form header needs the new member declared. The mouse wiring in the constructor is also being routed through forms::routeMouse, and the Picture1_* signatures (button, shift, x, y) must fit whatever that helper expects.

Edge cases: ParallelOption_Click draws a full-width line in white to wipe the axis. MouseUp redraws it in grey in parallel light. Both depend on exact colour equality with what was drawn before. In MarkImage, the moved image point is erased in white and redrawn in red, which again depends on red and white matching what DrawDot painted earlier. The shared header must also not introduce its own kBlack-style names that clash with anything still local.

For a test, I would render a known scene before and after and compare pixels, especially after a drag-and-release cycle and an option switch, and confirm no residual pixels are left where rays were erased. A small static check that colour::lightGrey equals 0xffc0c0c0, and that white, black, red and blue equal their old literals, pins the intent directly.